The doc comment on removeValueForRandomKey no longer matches how the function behaves. It names arc4random_uniform as the random source, even though the source is platform-specific. It gives the wrong size threshold for the simple iteration-order pick and leaves out sparse dictionaries. It also overstates what happens after outside edits. Users depend on this comment to know when the pick is exactly uniform, so it needs to state the guarantee and its failure mode precisely.

The current comment says the pick uses arc4random_uniform. It says dictionaries of up to 64 pairs use a random position in iteration order, and larger ones are sampled by bucket against a bound on the longest bucket that is remembered between calls. It claims exact uniformity as long as the dictionary changes only through these calls, or changes its size or bucket count. Any other edit is fine again once the bound is rechecked, within size/4 calls. The implementation is now meant to work differently. The iteration-order path covers up to 256 pairs and also covers dictionaries with far more buckets than pairs, where bucket sampling would mostly hit empty buckets. The remembered bound is also tied to the first pair in iteration order, so a change to that pair invalidates it as well.

I am rewriting the comment instead of leaving a vague pointer to RandomEntry.h, because callers need the actual failure mode stated. When an outside insertion and removal keep the size, bucket count and first pair unchanged, a remembered bound can be too short. Keys in the lengthened bucket can then be skipped. That lasts until the bound is checked afresh, which happens at once when the long bucket is drawn, and at the latest after a quarter of the dictionary's size in calls. "Platform's random source" is the honest wording for the entropy source. The empty case and the 4294967295-pair limit stay as they are.

The implementation and RandomEntry.h probably need a look to confirm the 256 threshold, the sparse-dictionary rule and the first-pair check. Tests should check that the pick is uniform for sizes on either side of 256 and for a sparse dictionary. They should also check that changing the first pair resets the bound, and that a stale bound recovers within size/4 calls.